Rendering the scene offscreen into an image always draws from the scene's own view, even when the user has navigated elsewhere. Only drawing into a live framebuffer follows the user's camera. Offscreen pictures, such as snapshots or a fallback display, should show the same view the user is looking at.

Today GlRenderer has two entry points. drawInto(framebuffer, …) already takes a CameraSource. The render(roots, baseDir, width, height, out, error) overload fills an RgbaImage and has no way to be told about a camera. Probably the impl's cameraSource pointer is what drawInto uses to override the eye, so render falls back to the default view. With the widget now handing its navigator and redraw pacing to a ScenePicture, and a static probe for core 3.3 support, an image path that honours the navigator is the missing piece. I add a render overload taking a const CameraSource&. It sets impl_->cameraSource, delegates to the existing render, then resets the pointer to nullptr. This keeps one offscreen code path instead of copying the framebuffer setup and readback.

The pointer must be cleared whether render succeeds or fails. Capturing ok first does that. An exception would skip the reset, so I still need to confirm that the render path does not throw. The declaration has to go into the header next to drawInto. A test should render the same scene twice with cameras at two different positions and check that the images differ. It should then check that a plain render afterwards matches a render done before any camera was given, which shows the camera does not leak into later calls.